The case table in the BorderIconsOnScreen test for window-manager minimising packs several cases onto each line. That makes it hard to read and to review when a case is added or changed. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The `cases` array in `TheWindowManagerMinimisesOnlyAFormThatOffersIt` holds six entries. Each one sets a border style, a set of border icons, whether the minimise comes from the program, and whether the form is expected to stay minimised. Three entries share each line, and the columns drift because the entries differ in width. The `{bsSizeable, {TBorderIcon::biSystemMenu}, false, false}` entry is wider than the others and breaks the alignment. A reader cannot easily match the booleans to the `ByProgram` and `Stays` fields. In a diff, changing one case looks like changing the whole row.

I will put one initializer per line, keeping the same order and values and the trailing comma. The loop numbers cases with `number`, so keeping the order matters. Lining the values up in columns is another option, but it breaks again whenever a wider entry appears, so one entry per line is the sturdier layout. The change is purely a formatting one. No assertions change, and the existing test run is enough to check it.